Contacts get marked as running our client when they are not. When a buddy comes online, the presence reader treats the three-byte mark of our own kind as found wherever those bytes appear in the packet. That includes inside a screen name or a status-text TLV. So a buddy called "xKV5fan", or one whose status text contains the mark, is logged as a new "OB+ User" and recorded as one. The mark should count only where our own writer puts it, in the direct-connection data of the user info, and a real marked buddy should still be recognised once.

Right now both `analyzeReceivedOnLineStatus` and `readIcqPresence` walk the SNAC byte by byte. At every index `i`, if `bytesAt(snac, i, kOwnKindMarker, 3)` matches (with `i + 4` inside the packet), they log "found new OB+ user 1.0" and "Added new OB+ User", call `noteOrbiUser(contact_)`, then log "1.1". Nothing ties the match to a field. The screen name sits at the front of the 3/0B payload and status text sits in a TLV, so any name or text holding those three bytes passes. A packet that holds the bytes more than once also records the user more than once.

The cause is that the check has no idea of structure. Our writer always places the mark at one spot: inside TLV 0x0C of the user info, after the address, port, kind, version, cookie, two ports and one word. That puts it at offset 23 into the TLV value. So the check should parse the user info instead of scanning. The user info starts after the name, at `kSnacHeaderSize + 1 + getU8(kSnacHeaderSize, snac)`. I skip the two-byte warning level, read the TLV count, and walk the TLVs with `CByteReader`/`CTlv`. The mark counts only if a TLV of type 0x0C is at least 26 bytes long (offset plus three) and has the mark at `valueOffset + 23`.

I considered keeping the scan and just starting it past the name. I rejected that because the status-text TLV would still be scanned, and the new test puts the mark there on purpose. The capability-based detection (`ownKindCapabilityAt` after `kCapabilityTlv`) stays as it is. It already anchors itself to the capability TLV tag, and this task is not about it.

Edge cases. A truncated TLV makes `in.tlv` fail, and I return false rather than guess. The loop also stops when the reader is no longer `ok()`, so a count larger than the real data cannot run off the end. A 0x0C TLV too short to hold the mark is skipped and the walk continues. The first long-enough 0x0C decides the result. The check now runs once per packet, after the scan loop, so a marked buddy is recorded exactly once. In `readIcqPresence` I pass `from` as the user-info start. I still need to confirm that `from` points at the warning level and not at the TLV count, or the walk will be off by two bytes. I pull the log-and-note sequence into `recordMarkedUser()` so the two callers share it. I keep the log text word for word, because something may count those lines, and the new test certainly does.

Beyond this file, the class header needs the declaration of `recordMarkedUser`. The test helpers need a `buddyArrived` overload that appends extra user-info TLVs after TLVs 1 and 6 and sets the TLV count to match. Without it, no test can build a 3/0B that carries direct-connection data or status text.

The test should pin down both sides. First, send one buddy whose screen name contains the mark and another whose status TLV contains it, wait until the status callback fires, and sync with the server. The "Added new  OB+ User" count in the log must be zero at that point. Then send a 3/0B for the same buddy with a 0x0C TLV laid out like our writer's, with the mark at offset 23. The count must become exactly one, which also guards against double recording.